A process-directed signal, such as the one the clean-up handlers in libs/io/cleanup.h catch, can be handled on the helper thread instead of the owner's thread. Signal handling then behaves differently from a run without a helper. Signals should keep reaching the owner's thread exactly as if no helper had been started.

Today the HelperThread constructor starts thread_ straight from its member initializer, and the new thread inherits the signal mask of whichever thread creates it. The owner normally blocks nothing, so the kernel is free to pick the helper when it delivers a process-directed signal. The cleanup.h handlers would then run on the helper while it is in the middle of a task, which is not what a run without the helper would do. Masking signals inside Loop() leaves a window before the mask takes effect. The cleaner fix is for the constructor to block all signals in the creating thread, construct the std::thread, and then restore the earlier mask.

The restore has to happen on both paths, including when std::thread throws std::system_error, so the owner is never left with everything blocked. Because thread_ is no longer started by its initializer, the "last member" comment no longer holds and needs rewording. The header comment should also describe the new behaviour. A test should send a signal to the process while a helper is running and check that the handler runs on the owner's thread.